The polygon area and polygon perimeter kernels (polygon_area_fwd/_vjp and polygon_perimeter_fwd/_vjp) are declared but not built. Any call reaches the unbuilt stub, so nothing can compute or differentiate these basic ring measures. They should work on vertex arrays shaped [..., N, 2]. Each block of N vertices is a closed ring that may run either way round, and each ring yields one non-negative area or one perimeter. Both need working gradients. Input and output validation and rounding behaviour should match the neighbouring polygon and segment kernels.

Today these four kernel names appear only in the list of MIRELON_UNBUILT stubs. That means they exist as entry points but do nothing useful. The polygon signed-distance kernels in this file already follow a clear pattern: inputs are viewed as batches through BatchView, lengths are checked with check_length and check_operand_length, and the gradient buffer is zero-filled before accumulation. I'll build the area and perimeter kernels on that same pattern. I'll also drop their stub entries, because otherwise the symbols would probably be defined twice.

Layout first. A ring is a block of 2N values, where N comes from second_last_extent of the vertex buffer. So I view the input with an inner size of 2 * N and let BatchView report bad shapes the same way it does elsewhere. The forward output must hold exactly one value per ring. For the backward pass, the cotangent must have one value per ring, and the gradient output must hold at least as many values as the vertex data. It is zero-filled first, because each vertex collects contributions from two edges. I'll put these checks in two small helpers so the forward and backward kernels of both measures share them.

For area I use the shoelace sum over the closed ring. Each vertex contributes x_i·y_j and then −y_i·x_j, accumulated in vertex order and entirely in the element type. The result is |s|·0.5, so orientation does not matter. The gradient of |s|/2 is sign(s)/2 times the shoelace derivative. For x_i that is y_next − y_prev, and for y_i it is x_prev − x_next, using wrap-around neighbours. I recompute the shoelace in the backward pass to get the sign. A zero area takes the positive side. Because the test is written as 0 <= s, a NaN fails it and takes the negative side. I'll state that in a comment rather than leave it implicit.

For perimeter, a plain element-type sum would lose precision in float32 over long rings. So I form each edge difference in the element type, widen it to double, and take sqrt(dy² + dx² + 1e-12). The length sum is kept in 64-bit and rounded once when stored. The epsilon keeps the gradient finite for coincident vertices, at the cost of about 1e-6 per degenerate edge. The segment-length kernel being written alongside uses the same epsilon and widening, so the two stay consistent. In the backward pass, each edge's gradient terms dx·g/len and dy·g/len are computed in double and rounded once. Each is added to the edge's end vertex and subtracted from its start vertex.

Small rings need some thought. With N = 1 the ring's only edge joins vertex 0 to itself: the area is zero and the perimeter is just the epsilon term. With N = 2 the previous and next neighbour are the same vertex, so each area gradient term cancels to zero. I still need to check how BatchView handles N = 0; it probably rejects it through its own messages.

Tests should pin down several things. Area should be the same for clockwise and counter-clockwise orderings. A unit square should have area 1 and perimeter 4, to within epsilon. There should be one output per ring across leading batch dimensions. Area gradients should flip sign with orientation and vanish for N = 2. Perimeter gradients should match finite differences. Float32 perimeter results should round once from the 64-bit sum. Each length-mismatch error message should also be covered.